The field escaping in this output format only handles tab, newline, carriage return and backslash. Other control bytes, such as NUL, other bytes below 0x20, and DEL, are written out raw, which corrupts or confuses the line-based output. Every such byte should appear in a visible, escaped form, while ordinary text and UTF-8 stay unchanged.

EscapeField returns the text untouched unless it contains one of "\t\n\r\\". Otherwise it maps those four to \t, \n, \r and \\ and copies every other character as-is, so any other byte below 0x20, and 0x7F, goes straight into the output. I am defining one predicate for a "plain" character. It casts to unsigned char so signed char cannot misclassify high bytes, and it accepts anything at or above 0x20 except 0x7F and backslash. That predicate drives both the early-return check and the loop, so the two cannot drift apart. Bytes at or above 0x80 count as plain, so UTF-8 passes through.

The four named escapes stay as they are. Any other non-plain byte becomes \x followed by two hex digits. Rather than add a new formatter, I reuse HexCrc and take the substring from position 6. That assumes it pads to eight hex digits, which I should confirm, along with the letter case it uses.

Tests should cover \x01, \x1F and \x7F, the four existing escapes, UTF-8 and plain text staying unchanged, and a NUL inside a std::string. Any reader that unescapes these fields probably needs to learn \x too.